The export libraries ask which fields go out, how each is described and whether a value is empty through function pointers that the export run fills in. Each caller and each test has to wire up those pointers by hand, and when one is left unset the check is silently skipped. The libraries should ask the export they serve directly, through its settings and document. That keeps the answers the same everywhere. Callers also need a way to learn whether a library still holds a partly handed-over row.

Today the host structure carries a void context and three function pointers: filter, describe and isEmpty. The run's HostOf points them at small adapters. HostFilter calls ExportFieldFilter. HostDescribe switches on the format and calls DescribeFieldXbase, DescribeFieldWorksheet or DescribeFieldDelimited, and returns 1 by default. HostEmpty calls IsExportValueEmpty. RowExportLibrary::Begin and FieldValue test each pointer for null before using it, so a host without one silently changes behaviour. Tests add their own All, None, Xbase and Plain hooks, and those can drift from what a real export does.

My plan is to replace the pointers with the export's settings and its document, both forward-declared. The libraries will then call ExportFieldFilter, a new DescribeExportField that takes over the format switch, and IsExportValueEmpty directly. The null checks go away, so every host has to supply both pointers. The tests change to build a real layout, a Record line and a CKmExport. Filtering out every field then means switching that line to a page-header band, rather than using a None hook. I'm also adding RowPending to the interface, false by default. The row library returns true when any cell is already set, because a partly handed-over row counts as exported. Tests should check that the per-format descriptors still come out as before, that empty values are still detected, and that fields are skipped on the non-exported band.